The build with sanitizers enabled does not compile. The compile-time check that keeps the command table consistent with the construction-method table compares method pointers, and that build refuses to compare pointers at compile time. The sanitizer build should compile again without weakening the check: every candidate must still map to a known method of the right kind, which is in the creation list.

Right now `RowIsConsistent` asks `MethodOfCandidate` for a `const MethodInfo*`. That helper returns `&Info(ConstructionMethod::LineCircleFirst)` for the circle-first crossing and `FindMethod(Number(code))` otherwise. The caller then tests the result against `nullptr` and reads `kind` through it. The check is constexpr and is probably forced at compile time. Under the sanitizers' build the compiler will not evaluate those pointer comparisons during constant evaluation, so the table no longer compiles. The logic is fine; only the form is the problem.

I want to keep the check and drop the pointers. The helper becomes `MethodRowOfCandidate`. For the circle-first crossing it first rewrites the code to `CodeOf(ConstructionMethod::LineCircleFirst)`, then returns `MethodRow(Number(code))`, with -1 meaning no method. The caller rejects a negative row and otherwise indexes `method_table::kMethods` to compare `kind`. An integer test is plain constant evaluation in every build. I still need to confirm that `MethodRow` returns -1 for an unknown number and that `CodeOf` is usable at compile time. The remapping only changes the helper's own copy of the code, so the `kCreationMethods` lookup still uses the candidate's stored code.

A test should deliberately break a row and confirm the check still rejects it, for example with an unknown method, a wrong kind, or a code missing from the creation list. Another test should confirm that the circle-first crossing still counts as line-circle. The sanitizer configuration should then build.